When an import stops part way through replacing the data folder, for example from a crash, a lost connection or a full disk, the folder is left half replaced. Some old tables sit in the keep folder and some new ones are already in place. Only the import's own recovery puts this right. Other things that take up the folder, such as the program's start, an index check, a rebuild, encrypting the tables, the command-line reports and key updates, work on the broken state. A check then reports tables as missing, and a rebuild or encryption can lock in the damage. Whatever first takes up the folder should restore the state from before the import.

Today `finishInterruptedConversions` only finishes interrupted table rewrites. It calls `db::table_rewrite::recoverFolder` on the data folder and on the export folder. It knows nothing of an import stopped half way. `recoverInterruptedImport` does roll the folder back, but only when something asks for it. So every other way into the folder can meet old files in the keep folder alongside some new ones. My plan is to make `finishInterruptedConversions`, the one place everything already goes through on the way in, call `recoverInterruptedImport` first, while the folder exists. I will also add calls to it in the command-line entry points that open the folder directly: `openForReading`, `updateKeys` and the calls, tracking, traces and scorecard reports. Probably check, rebuild and encrypt already call it, but I still need to look at each one.

Making recovery run everywhere adds two edge cases. First, a folder the user may only read cannot hold the import lock, and a report run against it must not start throwing. So taking the lock in `recoverInterruptedImport` has to catch `db::Error` and return false. Second, an import running on another computer must not be treated as a crash. The existing lock check already covers that case. I am also adding `importUnderWay`, which answers the same lock question without holding the lock, and read-only folders give false there too.

The test should stop a real import at its second "old file kept" checkpoint using the fault-injection file system, and assert that it really did stop. Then it runs each take-up in turn: start, check, reindex and encrypt. Afterwards the data files must equal the old ones, and no staging folders may remain. A rebuild writes `.CDX` files anew, so those are left out of the comparison. For check, the test also asserts that no problem says "the table is missing".